Listing the music files in a folder can freeze the player when the folder, or an entry in it, sits on a network share or disk that has stopped answering. Today `listMatchingFiles` opens and stats entries directly, so a single hung mount can stall it for as long as the kernel waits. I want the listing to give up cleanly when the folder's mount, or the mount a symlinked entry points into, does not answer. Entries that cannot be checked should be left out, and the window should stay responsive.

At the moment `listMatchingFiles` builds a `directory_iterator` straight on the folder it is given and calls `is_regular_file` on each entry whose name matches the pattern. Both calls can block on a mount that no longer responds. A symlink is worse, because the stat follows it into whatever mount it targets, which need not be the folder's own. The other listings are taking the same approach: folder reading in the file system class and `classifyPath` both resolve the path through `MountGuard::resolve` and ask `MountGuard::mayTouch` before they touch anything. I want this function to behave the same way.

First I resolve the folder to its real path. If that fails or the mount may not be touched, I return an empty list, then iterate over the resolved path. For each entry, a small `isFile` helper handles plain entries with the cached entry status. For symlinks it resolves the target and requires `mayTouch` on it before calling `fs::is_regular_file`. Here a link into a dead mount is simply omitted. The folder-reading helper `leadsToFolder` instead counts such a link as a folder, since opening it later reports the mount as not ready. A file list gains nothing from showing a file it cannot check.

One subtle point: following a link can move the guard's attention to a different mount. So after any symlink entry that matches the pattern I check `mayTouch(*real)` again and give up with an empty list if the folder's own mount has stopped answering. I also hoist the `fs` alias to namespace scope so the helper can use it. Tests should pin down four things: a folder on a refused mount yields nothing; a link to a regular file on a healthy mount is listed; a link into a refused mount is skipped while its siblings remain; and a folder that goes unresponsive mid-iteration after a link yields an empty list.